The open-item counts per product include rows left behind by deletes, such as items whose version or product no longer exists, or items filed under another product's version. The counts should include only open items that the pages actually show. That way they agree with what users see and with search results.

GetOpenItemCounts currently counts every Items row with Status 0 or 1, grouped by SoftwareID. Nothing checks that the item's VersionID names a real version, that the version belongs to the same product, or that the product row still exists. Orphans from deletes, the recover page's rows, are therefore counted. Search now hides exactly these rows: an item is shown only if its version exists, has the same SoftwareID and belongs to an existing product. The counts should use the same rule.

I'll do it in SQL with inner joins rather than post-filtering in C++. I join versions on ID = Items.VersionID and versions.SoftwareID = Items.SoftwareID, then join software on ID = Items.SoftwareID. Inner joins drop the orphans naturally. The column names now need table qualifiers, because versions also has a SoftwareID. A test should insert each kind of orphan and check that the count for the product is unchanged. It should also check that the item counts again once its product row comes back.